The sprite preview tool's source does not match the project's formatting style, and the same is true of several test and sprite-group files. A trailing comment has two spaces before it where one is expected, and one draw call is wrapped even though it fits on a single line. Every file should come through the formatter unchanged, so that style noise stays out of real changes.

The file I'm fixing writes a PPM from 5:6:5 pixels and draws each sprite row in a grid. Its only problems are cosmetic. The loop over pixels in WritePpm has two spaces before its trailing comment. The sprite->Draw call inside the direction loop breaks its last argument onto a second line, and the whole call fits within the column limit the formatter seems to use. Behaviour does not change. The widening arithmetic, the cell placement, the direction count and the return value all stay as they are.

I'm applying the formatter's output rather than hand-editing, because other files need the same treatment. That includes short functions split over several lines, opening braces on their own line, one constructor initialiser per line, case labels with their return on the next line and ternary alignment. Restyling by hand would drift from the tool again. There is nothing to test beyond confirming that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.